When a run is cut off after it has already written a backup, the next run on that file refuses at once because a backup is standing under the backup's name. It never settles the half-finished work the cut run left behind. The next run should first bring the file back to wholly old or wholly new. After that it should still keep the existing backup, which may be the only copy of the original, and refuse unless the user asks for it to be replaced.

Today RunCommand checks for the backup up front. When MakeBackup is set and ReplaceBackup is not, it Lstats plan.BackupPath and returns BackupExistsOutcome before RunFileWork ever runs, so recovery from an interrupted earlier run never happens. A cut run that already made its backup therefore leaves its leftovers in place for good. I will move the check into the file work: FileWorkPlan gets a ReplaceBackup field, and Work Lstats the backup (a link counts, dangling or not) after the name-length check and before ConfirmContent. It then fails with a new FailedStep::BackupExists and OutcomeKind::BackupExists. The plan comment says this applies once an earlier run is settled, which I expect holds, but I still need to confirm that settling really runs ahead of Work. RunCommand maps that failure back to BackupExistsOutcome so users see the same outcome as before, and StepText gets a message for the new step. I am not simply dropping the check, because the standing backup may hold the only original.

In the PowerCut test, the declining follow-up run may now also end with BackupExists, since a backup the cut run made is kept. The later run that is expected to reach Done has to pass replaceBackup = true. The test should still pin that the file is wholly old or new, that the folder names match, and that the backup holds the old bytes.